The two averaging-rule fields in the evaluation parameters are named `costRule` and `normRule`. These names do not say what they govern: the cost warning value and the evaluation base price. Rename them throughout so that code, reports and tests read in the domain's terms.

The Parameters struct carries two int rule indexes, each documented as an averaging rule from 0 to 5. One feeds the cost warning value and the other the evaluation base price. Their names, costRule and normRule, do not say that. In this file, projectTexts turns them into text at positions 7 and 9 with std::to_string. applyProjectText reads them back at cases 7 and 9 through parseRuleIndex. I'm renaming to warningRule and basePriceRule. That matches warningReduction, which sits beside the first, and the report line "评标基准价", which the second drives.

This is a pure rename. Indexes 7 and 9 and the text format stay as they are, so existing saved projects still load. Every user has to follow: ReportFields, ReportInput, ProjectWindow::reportInput, CandidateLists, Scenario, the reference run, reportLines, the seed generator and the test fixtures. The string versions in the report structs get the same names. A round-trip test through projectTexts and applyProjectText should confirm that both fields survive at positions 7 and 9.